Procedure handlers read their arguments by position in the declared parameter list, with a[2] and a[9] and so on. That is fragile: one reordered or inserted parameter silently feeds the wrong value to the handler. Each procedure file also repeats its own null handling and its own "missing parameter" refusal. Handlers should read arguments by their declared names, matched without regard to case. Each type should have one consistent null default, and a required date should be refused with a 400.

Today ProcDef::run and ProcDef::writes take a plain std::vector<Value> in the order of params, with missing ones null. Handlers like Expend and PssFilter index it by number. Helpers such as Day in the stock procedures each throw their own Refusal on a null date. I'll wrap the values together with a reference to the ProcDef's params in a ProcArgs object. The constructor resizes the values to the param count, so a short list still reads as null. Get looks the name up with wire::EqualsNoCase. A name that is not declared is a coding mistake, not a client error, so it throws std::logic_error and no Refusal. I'm not keeping a positional overload: if the index path stays, handlers will keep using it.

The typed readers set the null defaults: 0 for Int and Float, "" for Text, false for Flag. Date refuses with a 400 "缺少参数" because dates are required. Flag catches EConvertError and turns it into a 400 Refusal, so bad client input doesn't become a 500. That means including Errors.h. ProcArgs stores params_ as a reference, so it must not outlive the ProcDef, which is probably fine within one call. Every registered handler and writes lambda has to move to the new signature. Tests should pin down case-insensitive lookup, the nulls of short value lists, the logic_error on unknown names, Date refusing null, and Flag refusing an unconvertible value.